The obitrak-report command-line parser needs to reject anything that is not a documented option, and it needs to say clearly why. Short forms such as -o, -h, or -f with a value glued on (for example -old.dm2 or -flog) should fail with exit status 2 as unknown options. They should not be quietly taken as some other option or as an input path. Flags that take no value, --teamplay and --progress, should reject an attached =value. Valid option combinations, such as --jobs=2 together with --version, should still work. This keeps scripts from silently running with settings they never asked for.

The existing cases already pin some errors to exit status 2 with exact stderr text: an unknown long option ("unknown option '--bogus'"), a bad format ("unknown format 'pdf'"), and missing values for --format and --output. The parser probably accepts prefixed or short spellings somewhere, or treats a leading-dash token as a file. The new cases check that only the documented long forms are recognised. Each of '-old.dm2', '-o', '-flog' and '-h' must be echoed back verbatim in "unknown option '...'". None of them may be read as a short name with a glued value or taken as an input path. Both --teamplay=no and --progress=no must fail with "--<name> takes no value". A clear message beats silently ignoring the value.

There is one edge case: an option that does take a value, in --name=value form, must not block --version. So --jobs=2 --version still exits 0 and prints only "obitrak-report 1.0.5\n". The version text should stay in step with whatever the binary reports. The usage docs probably need a look to confirm they list no short options.